The figure asset test checks that the player and enemy clips stay grounded, keep their size and loop smoothly. To do this it poses the figures with its own copy of the skinning math: matrices, turn order, pivot and scale handling. That copy can drift from the way the game actually skins a figure. The test could then pass while the game shows figures sinking, floating or jumping, or fail over a difference the game never has. The clip checks should run on the poses the game itself produces, so they cover what players see.

Right now the figure test reads the mesh and skeleton bytes with its own reader (support/asset_reader.h), giving an EmdModel and an EsqSkeleton. It then poses them with a local `pose` function. That function builds per-bone matrices: it moves to the pivot, turns about x, then z, then y in 256 units per turn, moves by the key's translation, scales, moves back from the pivot, and chains the result onto the parent bone. It does all of this in doubles. ClipPosesStayGroundedAndLoopSmoothly checks the floor, the size and the loop-step comparisons against those poses. It also checks that key 7, which is outside the clips, reproduces the modelled z of each vertex exactly.

The weakness is that this is a second implementation of skinning. The test asserts properties of what the game renders, but it computes those poses with code the game never runs. If the game's `skin_model` differs in rotation order, pivot handling or scale placement, the test stays green while the game misbehaves. So the clip test should pose through the game: `load_model`, `load_skeleton` and `skin_model`, reading back `posed_positions`. I considered keeping the local math and adding a cross-check against the game, but that keeps two versions alive and adds nothing. The byte-level checks elsewhere in the file should still use the tests' own reader, because their point is that the file format is right independently of the loaders. Only the posing moves over, and the header comment should say that split.

Using the loaders brings in Allegro, since they read through it. In the test I install Allegro with SYSTEM_NONE only when `system_driver` is not set yet, so another test that has already started it is left alone. That needs allegro.h, plus cerrno for `&errno`. I assert that both the model and the skeleton loaded before using them, and I free both at the end of each figure's loop.

To pose a single key I set `from_key` and `to_key` to that key and `blend` to 0, then call `skin_model`. A small lambda does this and copies `posed_positions` into the Vec list that the existing `bounds` and step code already expect. Casting the key to int16_t should be fine, since keys here are small. Because the lambda reuses the same Skeleton and Model, each call overwrites the last pose. I copy the positions out before the next call, so `here` and `next` stay independent. The game skins in float rather than double, so tolerances matter. The floor bounds and loop comparisons are coarse enough. For the rest-pose check I compare against `rest_positions` z with 1e-5, which should hold if the game keeps identity keys exact. I switch that check from ASSERT_NEAR to EXPECT_NEAR, so a mismatch does not skip freeing the model and skeleton.

With the local posing gone, Matrix, identity, then, apply, turn, move, scaling and pose all become dead code, and I delete them. `is_rest` and the Box/bounds helpers stay, since other checks still use them. The `vec` helper may now be used less; I need to check that it is still referenced so no unused-function warning appears.

The test should pin down the following under the game's own skinning: for every clip key, the lowest z lies between -0.05 and 0.1. The existing size checks still hold. The step from a clip's last key back to its first is no larger than the steps within the clip. Key 7 reproduces the rest positions. The other asset test files can then drop the figure checks they duplicated.